Right now a complete ZEL backup can be split by opening it from the file manager, but the only way to send it to the ZEL is to start zelpush by hand. I want a second choice on backup files, shown in Czech as "Poslat do ZELa", that uploads the file with zelpush. Splitting must stay the default action when the file is opened. The new choice should be installed only when zelpush is built. It has to pass desktop-file-validate like the other launchers. The tests should also pin down exactly what command each launcher and each launcher action runs.

The installation test now checks a few things. When zelpush is built, the install prefix gets zelpush-section.desktop. The MIME package and icons land where they should. When update-desktop-database is available and zelsever is built, mimeinfo.cache maps application/x-zel-backup to zelsever.desktop. That last check is only a substring search for "application/x-zel-backup=zelsever.desktop", so it says nothing about which other launchers are listed or in what order. The validation test expects exactly four launchers in the source desktop directory.

The need is a launcher for backup files that runs zelpush in backup mode on the chosen file, next to zelsever, which splits the file. I will add it as zelupload-backup.desktop with Exec=zelpush /b %f, Name=Poslat do ZELa and MimeType=application/x-zel-backup;. I am making it a separate launcher instead of an action inside zelsever.desktop. A file manager offers MimeType associations as "open with" choices, and a file's default is the first launcher listed for its type. An action on zelsever would not show up as a separate handler for the file. It would also tie the upload to zelsever being installed, when it actually depends on zelpush. So the install rule has to put it in place under the same condition as zelpush-section.desktop, which is Built("zelpush").

The mimeinfo.cache check gets tighter. When zelpush is built, the whole line must read "application/x-zel-backup=zelsever.desktop;zelupload-backup.desktop;", followed by a newline. When it is not built, the line must read "application/x-zel-backup=zelsever.desktop;", followed by a newline. Including the trailing semicolon and newline pins both order and completeness, so splitting stays the default and nothing extra sneaks into the list. I will print the cache on failure, because a mismatch here is hard to diagnose otherwise. The order update-desktop-database writes probably follows something like file name sorting rather than priority. zelsever sorting before zelupload is convenient, but the test is what guards it, so it needs to run against the real tool.

The validation test's launcher count goes from 4 to 5. That test runs desktop-file-validate on every source launcher, so the new file also has to be valid: Type, Name, Exec with %f, and a MimeType list ending in a semicolon.

I also want a test that reads each source launcher and collects every line starting with Exec=. Matching on a preceding newline keeps TryExec lines out. The collected lines are compared as an ordered list against what each launcher promises. zelpull and zelpush each run plain, then /f, then /b through their actions, which is how a backup gets sent from the menu. zelpush-section runs "zelpush /f %f". The new launcher runs "zelpush /b %f", and zelsever runs "zelsever %f". I plan to use a Matches helper that returns every regex match as a vector of strings. Whether the harness already has one still needs a look, and if not I will add it to the harness. The test also checks the Czech Name and the exact MimeType line of the new launcher, since those are what the user sees and what makes it show up on backup files at all.

Other pieces need attention too: the desktop file itself, the install rule that depends on zelpush, and anything that lists launchers for icons. The test that checks launchers name their own icons will probably pick the new file up automatically. Whether it needs an icon entry of its own still needs checking.